The dialog code decides in several places whether the current HDMI mode row is a CEA (HDMI) mode or a PC (DVI) mode, and each place writes the check its own way. Some index the mode table with HdmiModeIndex without first checking that the index is in range. Output channel bits also appear as bare numbers in some places and as named constants in others. I want one range-checked answer to "is this row CEA?" used everywhere, and the output bits always referred to by name. The HDMI/DVI captions must stay the same, and an out-of-range index must never read past the table.

In this file, RefreshHdmiModeList works out currentIsCea as "current is not NULL and HdmiModeTable[HdmiModeIndex].code is not 0". Here current comes from HdmiRowLabel(HdmiModeIndex), which probably returns NULL for a bad index, so the NULL test acts as a bounds check only by side effect. LayOutRunningConfiguration reads HdmiModeTable[HdmiModeIndex].code with no guard at all. HdmiSinkTakesHdmi goes through CurrentHdmiRow and a NULL test. That is three spellings of one rule, and only some of them are guarded.

I will put a single predicate beside the other link rules. It returns true only when the row is at least 0, below HDMI_MODE_COUNT, and has a nonzero code, and all three callers will use it. Placing it in the link rules means that source file needs mode_tables.h, and this dialog file needs link_rules.h. I prefer this to keeping the NULL-label trick. That trick ties the CEA decision to the label lookup, so a row with a label but a bad table entry, or the reverse, could split the two. With explicit bounds the rule stands on its own.

At the same time I will replace the literal masks. The tests on 0x2 and 0x4 in SetDviCaptions, RefreshHdmiModeList and RefreshVgaModeList become OUTPUT_HDMI_DVI and OUTPUT_VGA. The 0x7 mask in RunFirstModeSet becomes the OR of the panel, HDMI/DVI and VGA bits. This only keeps behaviour if the constants really equal those values, which the pattern suggests (probably the panel bit is 0x1). I still need to confirm those definitions and make sure they are visible in this file.

A test should check that the predicate returns false for -1, false for HDMI_MODE_COUNT, true for a CEA row and false for a PC row. It should also check that the HDMI/DVI On/Off captions and the first mode set react to the channel bits as they do today.